When a preset is saved to a chooser path that climbs with "..", such as "Pads/../Sneaky.preset" inside the user folder, the index gets folder nodes named after the dots, even though the file lands elsewhere. The preset should appear where the file actually lands, with no node made from dot names. A path that leads out of the user folder should be treated as outside it.

Right now placePendingPreset checks whether the written file is a child of getFolder (3) and then hands the parent directory to getOrAddUserFolderNode. That function walks up with isAChildOf and collects every name on the way, dots included. A path like "Pads/.." passes the child test, since it is purely textual, so "Pads" and ".." both become folder nodes under the User root. The file itself lands directly in the user folder. I will split the work in two. One helper returns the folder names that lead from the user folder to the directory. It returns nothing if any segment consists only of dots, or if the walk does not end exactly at the user folder. The existing node builder then takes only the names.

I prefer this to normalising the path myself, because the same helper then decides both questions: whether the file is inside the user folder and which folders lead to it. The outside-the-folder branch should test for the missing result rather than use isAChildOf, so that a climbing path gets one answer everywhere. One case to watch: a dotted path is not dropped as outside when the file's real location is inside the user folder. The test should pin this down. It should save to userFolder + "/Pads/../Sneaky.preset" and check that the file is written to the user folder as "Sneaky.preset" under the name "Sneaky", with no folder node named after the dots.